The COM contract types (HRESULT, VARIANT_BOOL, GUID, the safe array) and the interface tables are defined in several places: the SDK's platform header, the components' shared header, and the POSIX layer. The SDK, the components and test fakes should all share a single definition, so that none of them can drift apart.

Right now the SDK's platform COM header defines HResult, VariantBool, kTrue/kFalse, failed() and Guid itself, and only forward-declares SafeArray. The components pull these in through the interface header, which uses the platform::com names. The component runtime also defines its own IUnknown/IDispatch/IClassFactory GUIDs and a FactoryVtbl. The POSIX layer has a separate Guid that it converts into with memcpy in to_abi. The same layout lives in three places.

I'm moving the basic types into one shared abi header. Platform::com then simply re-exports them through using-declarations, so existing SDK callers keep spelling platform::com::Guid and friends. I could redefine them in abi and convert at the boundary, but that is the duplication I'm trying to get rid of. Aliasing makes the types identical, so to_abi goes away. Other spots that still need updating: the interface header and the component runtime need to switch to the abi namespace, and the POSIX implementation needs to include the new safe-array header. A build that compiles the SDK, the components and the fakes together should confirm the types are the same.